When one aircraft pushes back from a stand but stays on it, and another aircraft then parks on that same stand and goes silent, a newcomer first seen on the stand only displaces the aircraft that pushed back. The silent parked aircraft is left behind, so two aircraft end up parked on one stand. The newcomer should replace whichever aircraft is parked there, so that exactly one aircraft is parked on the stand and the log says which one was removed.

In the scenario, SWR1_ parks on A1, then pushes back about 80 metres south and stays on the stand area at low speed. DLH2 then taxis in, is logged as arrived at A1, and goes silent. When AFR4 first appears parked on A1, the stand-replacement logic probably picks one existing occupant of the stand to evict. It seems to take the first or most recent match, which here is the pushed-back SWR1_, not the aircraft actually in the parked phase. DLH2 survives, and g_liveAcs ends up with two aircraft parked on stand 1. I still need to check how the occupant is chosen: whether it searches by standId alone, stops at the first hit, or prefers the aircraft that moved last.

The fix should make the newcomer evict every aircraft that is still parked on the stand, or at least the parked one, and not just the one that pushed back. Evicting only the pusher stays wrong whenever the stand has already been re-occupied. The neighbour rule from the earlier test must keep working: a newcomer refused for a neighbour stand removes nobody. The test should check three things. The log must contain "A1      : DLH2     removed because another live AFR4 wants the stand ...". It must also contain "A1      : AFR4     parks". And exactly one live aircraft with standId 1 must be in FlightPhase::parked. I also assert that DLH2 really arrived before AFR4 appears, so that a failure points at the replacement step and not at the setup.